Labels inside a disabled group box come out in the style's disabled look: greyed, and etched with a light shadow. For labels whose font colour is their whole state, this is wrong. A digit in the button-face colour should stay invisible but shows faintly instead. Such labels should draw their text in their own colour whatever their parent's enabled state.

AddLabel creates a plain QLabel and sets its foreground role to WindowText, so its colour comes from SetTextColor. When an ancestor group box is disabled, QLabel paints through the style with the enabled flag false. The style then uses the disabled palette and may add an etched shadow. A digit meant to vanish into the button face shows up faintly as a result. Touching the palette's disabled group would be brittle, and it would not remove the etching. So I subclass QLabel and override paintEvent. It draws the frame, then calls style()->drawItemText on contentsRect() with the label's alignment, palette and foregroundRole, passing enabled as true.

This drops QLabel's own handling of pixmaps, movies, rich text, indent and margin. AddLabel sets margin and indent to 0 and only passes plain captions, so that is probably fine, but callers still need a look. The class needs a header declaration with Q_OBJECT and a QStyle include. A test should disable a box and check that the label's pixels match its own colour.